When a project is opened or merged and its media cannot be copied into the working folder, for example because the folder is unwritable or something else sits in its place, the sounds and pictures are lost without any notice. Tiles cut from such a picture come out red, and the next Save quietly leaves those files out of the saved project. The project should keep using each file from where it already is, and the user should be told which files could not be copied. Save should still write them, and if one has since disappeared, Save should fail and name it rather than drop it.

Today `copyIntoWorkingFolder` returns the file name unchanged when the working folder is empty or the name is not a plain file name, and also when the source is not a regular file. Otherwise it calls `copyFileOver` into the working folder, or, if a different file already holds that name, copies to the first free `_2`, `_3` name. It never checks whether `copyFileOver` succeeded. When the copy fails, the project's record points at a name that does not exist in the working folder. `loadPicture` then reads from `root / workingFolder / file`, finds nothing, and the tiles come out red. Save copies from the working folder too, so the file is dropped with no message.

I don't want the read to fail, because a missing media file has never been an error and a refused read has to leave the project untouched. Instead, the project will remember where each uncopied file stayed, in a map from name to outside path (`uncopiedMedia`). `readIntoProject` will return the names of those files so the lifecycle code can show a warning. The warning should list them under "These files could not be copied into the working folder:". A new `mediaFilePath` helper answers "where is this media file now". It looks in the working folder first and then in the remembered outside path, so `loadPicture` and Save can share one lookup instead of each building working-folder paths.

Choosing a free name now has to consider the outside files as well. A name is free when the working folder has no different file under it and no different uncopied file holds it. Without that second check, merging a project whose `s.wav` differs from the open project's uncopied `s.wav` would reuse the name. Save would then write the merged file over the open project's sound. A file already present under the chosen name counts as done, and otherwise the copy result decides. Presence should use `symlink_status`, so a dangling link still occupies the name. When a sound and a music share one file, the name should be reported only once, so I only append it when `insert_or_assign` actually inserts. An empty working folder now also records the file as outside, where before it silently kept the name.

Save copies each media file from `mediaFilePath`. If a file is found in neither place, the save fails with a message naming it. This happens after the XML is written, so the file itself is not left half done. The header comments for `readIntoProject`, `readProject` and `writeProject` need to say all of this.

Tests should block the working folder by putting a plain file at its path. Opening "sample" should then return `boom.wav` and `tiles.png` in that order, and tiles should still be cut from the picture where it stayed. Saving as "copy" should bring both files over from the "sample" folder. After `boom.wav` is deleted there, saving as "third" must fail and the message must contain "boom.wav". In the merge test, an open "red" whose sound stayed outside must not lose `s.wav` to blue's sound, and after Save the red folder should still hold "red sound". The lifecycle test checks the exact warning text.

The existing failed-write test blocked a new name, "blocked", so "the old file is kept" proved little. I'll put a directory at the temporary file of "sample" itself and change the title. That way the replacement of a real existing file fails and its old contents can be compared.